Activation tests check captured log output by spelling out `logs.log().contains(...)` and `logs.log().count(...)` every time. Lines with runtime values must be put together by hand first. Tests should be able to state expected log text directly, with formatting for any values it contains.

The fixture holds a `sim::ScopedLogCapture logs`, and each assertion reaches through `logs.log()` to call `contains` or `count`. Other test files probably use the same fixture, since the AppleScript tests call the new helpers; they will change to match. The problem is noise. When an expected line contains a bundle id or a number, the test builds the string by concatenation. I'll add a `logged` member and a `loggedCount` member. Both run their text through a shared `text` helper: with no arguments it returns the string untouched, and with arguments it goes through `platform::format`.

The no-argument path matters. A literal with a `%` in it, or a string already built up, must not be reread as a format pattern. So I branch at compile time on `sizeof...(A) == 0` rather than always formatting. Format already has tests that pin down how it renders, so the new tests only need to show that the helpers pass the plain and formatted cases through correctly.